The render record test for whole-pixel rounding covers only the buffer margin and the source opacity and blend mode. It says nothing about how the Light Radius control becomes a standard deviation in the downsampled frame. It also does not check that the Ease Distance, Softness, Opacity and Gradient controls are scaled by the Easing Master and stop at 1. Both are easy to break without anyone noticing, so the test should cover them at full and quarter resolution.

At present, WholePixelCountsRoundUp sets Buffer Expansion, Source Opacity and the source blend mode. It renders once at full resolution and once with downsample_x set to 1/4. It checks bufferMargin (2, then 1 from ceil(0.375)), the 8-bit opacity and the transfer mode. The conversion of the light radius into lightRadiusSD is not checked, and neither is the easing block in myParams.

I'll set UF3_LIGHT_RADIUS_RT to 5 alongside the other floats. At full resolution I expect lightRadiusSD to be 10: twice the radius, scaled by the downsampling. The quarter render should then give 2.5. Both values are exact in float, so EXPECT_EQ is fine for them. That pins both the factor of two and the downsample scaling, so a change that drops either one fails.

For easing I'll add a third render with Easing Master at 50 and each easing control set so the results are easy to check. Ease Distance 40 should give 0.2. Ease Opacity 60 should give 0.3. Ease Gradient 10 should give 0.05. That suggests each control is a percentage multiplied by the master fraction. Ease Softness at 300 works out to 1.5 before the limit, so it checks that the result stops at exactly 1.0. I'll use EXPECT_DOUBLE_EQ for the fractional values, because 0.2 and friends may not come out bit-exact from the multiplication, and EXPECT_EQ for the limited 1.0. This third render runs with the quarter downsample still set. That doesn't matter if the easings don't depend on resolution, which I should confirm when I write it.